The download and unpack tests for the VB-CABLE setup have grown separate one-off test functions that repeat the setup of existing table-driven tests: oversized or stalled downloads, the unpacked-size cap, and a missing signature verifier each have their own slot with copied rig and server code. Because of that, the stricter checks (no package left behind, no "cancel" in the error, connections closed) apply only to some cases. I want these scenarios to be rows of the existing tables, so every case gets the same checks and there is less duplicated code to maintain.

Today `answers()` walks a table of server responses and checks state, message prefix, progress, request paths and user agents. A separate `downloadsOverALimitAreCutOff` builds its own server and rig with a 500 ms stall timeout and checks three cases: a body over `kMaxPackageBytes` with no length, a 40 MiB declared length, and a server that holds the connection. It also checks that the message has no "cancel", that no package file is left, and that `server.openConnections()` drops to zero. Those are good checks, but only those three cases get them. The unpack side has the same split: `unpackFailures()` covers bad archives, and `unpackedSizeIsCapped` repeats its setup only to lower `maxUnpackedBytes` and expect a different message.

I'll move the three download cases into `answers_data` as rows that expect "error" with the download-failed prefix on `kFirst`. `failed` is probably already defined in the data function next to `unpackFailed`, which needs a check. `answers()` then builds the rig itself instead of calling `startDownload`. It sets `downloadServer` and `stallTimeoutMs = 500` for every row, so the held connection times out quickly. I need to confirm that the existing rows do not depend on a longer stall timeout. They all answer promptly, so probably not. The check that the state starts as "download" stays right after `install()`.

The shared assertions get wider. Every "Не удалось скачать" row now also asserts that the message has no "cancel". The package-gone check covers the cancelled rows and any row whose message starts with the download-failed text. For that comparison I define the same prefix locally in `answers()`. The open-connections check runs for every row, which makes sure the setup hangs up in the success and redirect cases too. If a normal row leaves a socket open, that is a real finding, not noise.

For unpacking, I'll add a `messageStart` column to `unpackFailures_data`. An empty value means the exact "Не удалось распаковать VB-CABLE (path)." text. A non-empty value is a prefix, and the new "unpacked size over the cap" row uses the stored zip with a 65536-byte entry and expects "Распакованный VB-CABLE занимает больше". `maxUnpackedBytes = 16384` then applies to every row. The existing `package(...)` archives should be far smaller than that, but I'll check how big `package()` makes them. The check that no `unpack-*` folder remains in the work folder now covers every unpack failure, not just the cap. That is what the shared comment above the data function promises: nothing is left behind and nothing is verified.

The POSIX signature test has the same kind of split. `missingVerifierFailsClosed` only changes `PATH` and expects `kTrustProviderUnknown`. It can sit inside `verdicts()`, as long as it comes before the openssl `QSKIP` so it still runs on machines without openssl, and as long as `PATH` is restored before any later assertion. `downloadedUnsignedInstallerIsRejected` is dropped there. The "unsigned, downloaded" row in tst_cable_flow covers that case, and the header should say so.

After the change, the same rows should still pass and a few should fail for new reasons if behaviour regresses. The tests should pin down that a response with no declared length is cut off once it passes the size cap, that an announced 40 MiB is refused, that a silent server ends in error under the short stall timeout, that in each case the package file is not written and the connection is closed, and that a zip that expands past the cap reports the cap message and leaves no unpack folder.